The serial-link debug traces, including the port-detection messages, are written with repeated `qCDebug(category).noquote()` calls spread across many functions. That makes the trace output hard to control or reformat in one place. Every link trace should go through one shared tracing path, with the same message text and category, so link logging behaves consistently and can be adjusted centrally.

Today the detection code in `SerialInterface` logs three conditions with `qCDebug(lcDetect).noquote()`: the port failing to open in `tryPort`, a duplicate buffer in `readDetectChunk`, and a missing meter name in `parseDetectAnswer`. The serial, reassembly and legacy-protocol code uses the same pattern with `lcSerial` and `lcProtocol`. I want one tracing macro that takes the category. Then any choice about quoting, spacing or enabling trace output lives in one definition and not at every call site. I could keep `qCDebug` and only fix the style, but that leaves the duplication the shared macro is meant to remove.

In this file each message is a single literal, so the text and `lcDetect` category carry over unchanged. The `ErrorLogger::log` calls and the `detectRunning` reset stay as they are. Elsewhere, messages with several stream operands need explicit spaces, as in `AdcSetting::parseDecimal`. That is probably because the new path does not insert separators, so I should check multi-operand messages for this. A test should check that each detect message still appears, with identical text, under the detect category when it is enabled.